Several source files no longer match the project's formatting style. Some lines run past the column limit, long string literals and conditions break in different ways from file to file, and one ternary has its second branch one column off from the first. An include block also has a standard header out of sorted order. This makes review diffs noisy and any formatter check fail. The files should be brought back in line with the formatter's output. Nothing may change in behaviour, messages or include set: the compiled result should be identical.

In this file, WindowScripts::execute builds `cutByRecovery` as one long boolean. The continuation lines are aligned under the opening of the expression and the exit-code alternatives are split unevenly. Just below, the `LineGone` message's QStringLiteral opens on a line that already runs long. In `transfer`, the CTransferProgress constructor's arguments hang off the opening parenthesis and push the `replace` chain onto a deeply indented third line. In `recoveryUnderWay`, the `: QStringLiteral("no answer")` branch sits one column to the right of the `?` above it. The include block has `<cerrno>` between `<QAction>` and `<QFile>`, which is not the sorted order the formatter produces.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other files have the same drift: over-long `showMessage` calls, a long `if` with an initializer, wrapped string literals in the CLI runner, and a trailing comment pair in an interface that is not aligned. The fix I want is to run the formatter over the tree and accept what it produces. Hand-editing only the lines that bother me would leave the rest of the drift in place, and the next person running the formatter would produce the same churn again. One test file line even gets joined back onto one line because it now fits, which only a full formatter run would catch.

The main risk is changing meaning by accident. The includes only reorder; `<sys/stat.h>` and `<QAction>` keep their positions, and no header is added or dropped. The split string literals rely on adjacent-literal concatenation inside QStringLiteral, so the texts stay byte-for-byte the same, including "which was cut short" and the busy and recovery messages the CLI side matches on. The `cutByRecovery` condition keeps the same five exit codes and the same `kWindowClosed` guard; only the breaks move. No identifier, argument order or default value changes.

No new test is needed. The existing suite should pass unchanged, and the tests that compare error texts, such as the safe-travel refusal and recovery replies, are the ones that would catch a mangled literal. A formatter check in dry-run mode over the tree should come back clean afterwards.